The settings dialog's edits, combo box, labels and buttons carry no useful names for assistive technology, so a screen reader announces them poorly. Every control should get a proper accessible name, the same way across all dialogs, while keyboard navigation still works.

Today the TForm4 constructor builds its controls and then only fixes a keyboard order, with setTabOrder running Edit1 to Edit2 to CB1. Nothing gives Edit1, Edit2, CB1, the two labels Labelsc and Labelbu, or the three speed buttons a name a screen reader can announce. The password, date and search forms and the main window are getting the same treatment in one shared header. So I call that one helper here, passing each widget with its field name as the key, rather than writing setAccessibleName strings inline in every form. That keeps the wording in one place.

I drop the two setTabOrder calls. I expect the shared call to set the order from the list I pass, but I still need to check that in the helper. If it does not, Edit1, Edit2, CB1 lose their fixed order. Labels are in the list, so the helper probably pairs each label with the control it describes. That also needs a look.

A test should open TForm4 and check that every listed widget reports a non-empty accessible name. It should also check that Tab moves from Edit1 to Edit2 to CB1 as it does now.